The coach panel's source does not follow the project's formatting style. Its trailing comments on the colour and layout constants are padded to extra columns instead of sitting one space after the code. One fill call in the panel's paint routine also runs past the line-length limit. Other files in the project have the same problems. The code should be formatted consistently so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In the panel file, the colour constants kBack, kInk and kLine carry trailing comments padded out to a shared column. kCards has its comment pushed several spaces away. In paintEvent, the loop that lightens every other row builds the lighter QColor from kBack inside one p.fillRect call, and that call is far longer than the other lines. This looks like hand formatting that the project's formatter would not produce. The same over-long lines probably occur in the HandAdvice initializer list, the benchmark timing line and several test assertions, so I'm handling them together as one formatting pass.

I'll collapse each comment to a single space after its code and break the fillRect call after its fourth argument. The QColor then goes on a continuation line aligned under the opening parenthesis. I'm not pulling the lighter colour out into a named constant. That would be a refactor and would change more than layout. Every token stays the same, so the paint output and constant values don't change. There is nothing new to test: the existing panel tests must still pass, and rerunning the formatter on the touched files should produce no changes.